The image fuzzer covers a file read for its header, loaded reduced and loaded whole, the format classes over a memory stream, and GIF animation. It never covers the fitted read that a cell's worker does: decoding a picture straight to a cell's size, optionally cropped to its central part. That path runs on untrusted files in the viewer, including huge GIFs composed row by row, so it should be fuzzed too. When it succeeds it should return exactly the requested size with no recorded failure, and only for formats it claims to read.

The fuzz entry writes the input to a path with some extension, calls read_header_info with a target derived from a byte, then runs load, load_native and load again. Nothing there exercises Picture_fit::decode_reduced. That is the direct read the cell worker uses, and it is where a GIF's first frame gets composed into a Picture_shrink. The GIF compose path looks fragile at the edges: a first frame wholly off the screen is never decoded, so release_rows(0) has nothing to release and now needs to be guarded on rows.

I'll add a check_fitted helper and call it right after read_header_info, using the width and height the header gave. It clamps the size to at most 37 by 23, which is small and odd enough to force real averaging, and takes crop from the low bit of the target byte. It builds the part with Picture_fit::part and calls decode_reduced. The invariants I want enforced are these. Success must match a non-empty result. On success the output must be exactly w by h and why must not report a failure. Success is only allowed when decodes_reduced(ext) is true. Doing the call straight after the header read means it sees whatever dimensions the header produced, including zero or absurd ones, and the clamp keeps the request small.

The corpus should also gain inputs larger than a cell: DIBs with alpha masks and palettes, an interlaced transparent GIF frame inside a larger screen, a 256-colour still, and a frame entirely off screen. A unit test should pin down that row-by-row composition equals the whole screen rendered and shrunk, and that an off-screen frame yields only the background.